The LCD script printer cannot be handed the design page it draws on. Every caller has to build its own zoom value and LM-to-client conversion, and these can disagree with how the page itself places objects, so script text may land or scale differently from everything else on the page. The printer should take the page directly. It should get its zoom and client positions from that page. It should still lay out text but draw nothing when the page's LCD has no usable size, such as a zero width or a zoom that is not positive.

Right now `PrintLScript` and `DrawPText` take an `LMToClientMapping`, a small bundle of a `zoom` double and a `toClient` callable. `CanDraw` accepts it only when the DC and mapping are non-null, `toClient` is set, and the zoom is finite and positive. Each placed character's cell corners go through `toClient`. `DrawPText` builds its rectangle from two `toClient` calls on the corners of `GetLMHugeRect()`, and `CreateFontA` is given `mapping->zoom`. So the caller decides the whole geometry, and nothing ties it to the page the object actually sits on.

The page class `CDsgCDinateEVMent` already knows its LCD rectangle and can convert LM coordinates itself through `GetLMZoom`, `LMToClientPoint` and `LMToClientRect`. I will make both entry points take a `const CDsgCDinateEVMent*` and use those members directly. That removes a second source of truth. A callable-based mapping looks flexible, but it is exactly what lets callers drift from the page. Keeping both parameters would leave the ambiguity in place. `DrawPText` gets simpler too, because `LMToClientRect(lm)` replaces converting two corners by hand. I still call `NormalizeRect` afterwards in case the page flips an axis.

The unit constant `kU` is also involved. The layout multiplies dot positions by `kU` to get LM coordinates, and those coordinates now go straight into the page's conversion. `DrawPText` already works from the "huge" LM rectangle. So the per-dot factor should probably be `nDSG_LMHUGE_PER_DOT` rather than `nDSG_LMUNITS_PER_DOT`, so that script cells and the page agree on scale. I still need to check that nothing else in the file depends on the old factor, such as measured sizes reported through `size` or `offsets`, or how `lmRect` is interpreted by callers.

For the guard, `CanDraw` rejects a null DC or page and then asks the page for its zoom. A page whose LCD is zero-sized gives zoom 0. A configured LCD width of zero may well make the zoom non-finite through a division, which is why I keep the `std::isfinite` check as well as `> 0`. A negative zoom is also rejected. The measure-only path must stay as it is: when `measureOnly` is set or the DC is null, the function still returns 1 after filling `lines`. When drawing is refused it returns 0, but the layout has already been produced, and that is useful to callers that only want line breaks.

Every caller that currently builds an `LMToClientMapping` needs updating to pass its page. The header declarations change accordingly. If nothing else uses the mapping struct, it can probably go. I will search the project for it before deleting it.

The drawing tests should stop fabricating a lambda and instead subclass the page, setting `m_rcLM` scaled by the zoom and offset to (10, 10). The existing pixel expectations for cells, inverse fill, underline, white ink and bold should still hold at zoom 1, and doubling the zoom should enlarge the glyphs. The sizeless case should cover a zero page, a negative-size page, and a valid page with `GOPT_LMWIDTH` set to 0. Each of these should return 0, still give the lines "AB" and "C", and leave the DC untouched.